The line double-click handler reaches the server through a global startup-server accessor to fetch a product's occurrences (getOcorPed) and its valid coupons (getCuponsValidos). Other sale steps use separate globals of their own. These hidden dependencies make the handler hard to test and inconsistent with the rest of the sale code. Server calls should go through the sale context it already holds, so a test can supply its own server.

Right now LineDoubleClick calls startupServer() directly from two places. In resellPromotionOrObserve it calls getOcorPed with the branch, the store and the item's CDPRODUTO. In applyCoupon it calls getCuponsValidos with the branch and CDPRODUTO. That is the only reason the file includes startupserver.h. The class already holds m_context, so the server can come from there. The other entry code is moving the same way: orderServer() and entryServer() are being replaced by m_context.server() and its named groups. I will follow that grouping so the same call resolves the same way everywhere. getOcorPed belongs under tabs and getCuponsValidos under lookupsProducts. This matches how AddProdutoSteps and CouponValidation route them.

The change swaps the header for sale/serverseams.h and leaves the surrounding logic alone. packetOf, its labels and the failure paths stay as they are: cdsObs is still closed when getOcorPed fails, and applyCoupon still returns early. A test should give the context a fake server and check two things. Double-clicking a line asks that fake for occurrences or coupons with the expected branch, store and product. A failed answer closes cdsObs or leaves the coupons unapplied.